The comment describing BinInterface no longer matches how the interface is solved. It mentions only the redistributed scattered light as a low-rank part. It leaves out the light an absorbing side takes beyond the other side's directions. The comment should describe every low-rank part, so readers can trust it when they work on the solver.

The comment above BinInterface explains that the flat interface maps each bin only onto the bins its range of u refracts into. That makes the interface sparse, and diagonal in reflection. The comment then says the redistributed scattered light is the one low-rank part, spread * gather^T, and that the solution never forms the whole matrix. The interface probably now also has to carry the light that an absorbing side takes beyond the range of directions of the other side, and all of that goes into its most grazing bin. That term has the same spread * gather^T form, so the comment should list it next to the scattered light rather than leave it out. I am only rewording that sentence and keeping the rest. The fields reflectDown, reflectUp, transmitDown and transmitUp are left alone. Whether new low-rank members or handling elsewhere go with this still needs a look in the struct and its solver.